The simulator now provides the fund and wealth-management screens (menu codes 301–311) through their own family. The system functions still register those same menu items as placeholders, so they would be added twice. The fund family should be their only source.

Today registerSystemFunctions adds every entry of kSystemMenu to r.menu() and then every entry of kComingMenu. kComingMenu holds the group-3 items 301 to 311, from 基金认购 to 报价回购. Its comment says it is a holding table for families the simulator does not have yet, and that the step bringing a family moves its items into the family's file. The fund family is now coming, and it owns all eleven of those items. Leaving kComingMenu in place would register each code a second time. Depending on how the menu's add handles a repeated code, that could mean a duplicate entry or a conflict.

The table holds nothing except those fund items, so I delete it and its loop completely. Keeping an empty array would add nothing. The fund family's registration still needs a check that it adds exactly those codes with the same group, labels and keys. A test should confirm that each of 301–311 appears exactly once in the assembled menu and that the kSystemMenu entries are unchanged.